When a jig in two voices opens with the tune's pickup eighth and the bass enters only on the next beat, the beat tracker sets the bar lines one beat late. It lands them on the tune's phrase-end quarters instead of on the bass's entry. This happens whether the notes are tracked alone or heard. The 6/8 bars should start at the bass's first note, with the pickup eighth counted as bar 0. This should hold across ordinary jig tempos, so that a score or tempo map built from such a recording numbers its bars correctly from the start.

In `MostLikelyMeter` I already weigh a band's pickup against each meter hypothesis. Where the band does not start together, `bassEntry` is found as the first grid point from `from` that holds a bass start. If that entry lies more than `kLeadInSteps` past `from`, and within a bar of it, any hypothesis that puts the bass off a bar line's first beat is charged `kPickupBeforeTheBass`. The pickup itself is measured as `(h.phase + bar - from % bar) % bar` grid steps to the first bar line.

That works when the tune's lead-in lies on the grid. In the two-voice jig it does not. The pulse is tracked from the bass's entry, so the grid's first point sits at the bass, and the pickup eighth comes before that point. `bassEntry` then equals `from`, the lead-in test fails, and no prior ties the bar line to the bass. The pickup computation is also blind to the eighth hanging before the grid. Left to the notes' features, the tune's held quarters on the second beat of each phrase end pull the bar lines a beat later.

The grid is the natural place to record this. I am giving `PulseGrid` a `leadSteps` field: how many steps the first note lies before the first point, measured on the first pulse carried back, and 0 when the note is on the grid. Wherever the grid is built has to fill it in, and both the heard path and the notes-alone path need a look to be sure they agree. The alternative is to extend the grid backward so the pickup becomes a real point. That would shift every index that callers rely on, such as `firstNote` and `from`, so I prefer a count the meter logic can add in.

In `MostLikelyMeter` I fold `lead` into one `leadIn` condition. The condition is `!bandFirst`, `bassEntry + lead > from + kLeadInSteps`, `bassEntry < to`, and `bassEntry + lead - from <= bar`, and it replaces the old inline test. When it holds, the pickup also gains `lead % bar` steps, so a one-eighth lead in a 6/8 bar reads as the short pickup it is. The existing `ofADivision` case should then cost it only `kPickupOfOneBeat`. When `lead` is 0 the condition reduces to the old one and the pickup is unchanged, so tunes whose lead-in is on the grid behave exactly as before. The offset of the bass against the bar line is still measured from `bassEntry` alone, which is right, because the bass is on the grid. Since `bassEntry` starts at `from`, the subtraction cannot underflow. A band that starts together still skips the lead-in path entirely.

The test builds a jig: four times an A part and twice a B part. The tune is in eighths, with a quarter and an eighth at each phrase end, and the bass is in dotted quarters. A pickup eighth comes one eighth before the first bar. I run it both heard and from the notes alone, at 112 and 96 dotted quarters a minute.

The test should pin down the following. The meter is 6/8. The first downbeat lies within 0.07 s of the bass's first note. At least nine in ten of the later bar lines stay on the bar grid, so the fix is not a one-bar accident. Through `Map()`, the first note falls in bar 0, and the beat nearest the bass's entry is bar 1, beat 1.